The inbound API key is read from the secret store and then kept in memory indefinitely, so changes made elsewhere, such as a key removed or replaced by another tool or in a keyring manager, go unnoticed. The held key should follow the store, and requests should never wait on the store.

Right now the secret store interface offers only blocking lookup, store and remove, plus shared() and setSharedForTesting(). The key manager needs two more things. It needs a lookup that does not hold up the caller, and a way to hear about changes. The libsecret store can provide both through GLib's async call and the service's bus signals. Test stores and any other store cannot, so the base class needs sensible defaults. For lookupLater I queue a zero-delay QTimer::singleShot tied to `context`. It still calls the blocking lookup, but later, once, on the calling thread, and it is dropped if `context` is destroyed first. That matches the documented contract, though the default does not truly avoid waiting.

watchChanges returns false by default, which tells the caller that it must poll again after rereadInterval. The lambda captures `this`, so the store has to outlive the pending timer. The shared store probably does, but test overrides still need a look. Tests should check three things. First, `done` is not called synchronously and runs exactly once with lookup's result. Second, it never runs after `context` is deleted. Third, the default watchChanges reports false.